The restore-removed-files controller is a fixed process-wide singleton: the first call creates it and nothing can ever replace it. That makes it impossible to substitute a fake in tests, or to give a test a fresh instance. The photos-undo path also turns a stored library path into display text with its own Qt call rather than the project's shared path-to-text conversion. I want the controller to be replaceable in the same way as the other shared controllers, such as the user-defaults store, while normal callers keep using the same accessor. Library paths should decode exactly as they do everywhere else.

Today `KZRestoreRemovedFiles::sharedControl()` heap-allocates a function-local static and never frees it. The comment gives the reason: queued jobs may still run while the process exits. Nothing offers a way to swap it. `UserDefaults` has had a mutex-guarded `standard()`/`setStandard()` pair for this, and other controllers such as `KZApplescript` and `KZFilesUtilities` are moving to the same shape. I would rather reuse the common `platform::SharedInstance` holder, built lazily from a factory, than hand-roll another mutex and `unique_ptr`. I'll wrap it in an anonymous-namespace accessor. `sharedControl()` returns `get()`, and a new `setSharedControl(std::unique_ptr<...>)` forwards to `replace()`.

The leak-on-exit rationale is the part I have to be careful about. Once the instance lives in the holder, whether it survives shutdown depends on how `SharedInstance` stores and destroys its object, and that still needs a look. I must not bring back the exit-time teardown the comment warned about. Replacement has a similar concern. A job already queued may hold a reference taken from the old instance. If `replace()` destroys that instance, the reference dangles. So replacement is probably only reasonable in tests before work is queued. The factory calls `std::make_unique<KZRestoreRemovedFiles>()`, so the constructor has to be reachable from it. The header also needs the new setter and `<memory>`.

While I'm here, `undoPhotosRecords` passes `QFile::decodeName(record.sourcePath.c_str())` to `reopenPhotosOnLibrary`. I'll switch that to `platform::pathText`, as the removal code does, and drop the `<QFile>` include. I'll also sort the includes alphabetically. Tests should check three things. First, the default instance is created once and returned on repeated calls. Second, after replacement the accessor returns the injected object. Third, `pathText` yields the same string the old decoding did for the library paths being reopened, including non-ASCII ones.